The sandbox writes its state and PEM files by writing a temp file and renaming it over the target. On platforms where rename refuses to replace an existing file, every write after the first fails. Replacing existing files should work everywhere, and key files should stay owner-only.

Right now WriteWhole in the store, and WritePem in the certificate code, write to path plus ".tmp" and then call std::rename onto the real path. On POSIX this replaces an existing target atomically. On Windows, std::rename fails when the destination already exists, so repeated saves probably break there. WritePem also calls ::chmod from sys/stat.h to make key temp files 0600, which is POSIX-only. I don't want to scatter platform #ifdefs through both files. Instead I'll add a small StateFile.h with MoveOver(tmp, path), a replace-if-exists move returning bool, and MakePrivate(path). Both callers then drop sys/stat.h and use these helpers.

MoveOver must keep the same bool contract, so the existing early returns on open, write or flush failure stay as they are. Tests should write the same path twice and check that the second contents win. They should also check that a key file ends up owner-only on POSIX.